Rendering a markdown document to JSON or HTML currently builds the whole element tree first and only then writes text. Large documents therefore hold the full tree in memory at once. The output should be written block by block as the document is converted, with exactly the same text as before. Callers such as the window, which adjusts pictures, also need a way to change elements in each top-level block before it is written.

Right now render_tree_json and render_html are inline wrappers: they call render() to get the complete fragment and then pass it to to_json or to_html. That means the full tree, including folds and the footnote section, exists in memory before any output is produced. I'll make them out-of-line functions that convert one top-level block at a time and append it to a writer. I'll also take an optional BlockHook, a std::function over Node&, so callers can edit elements inside the tree. The hook has to see a fold's heading, each block in a fold, and the footnote section, all as top-level blocks.

Folding is tricky because it depends on the smallest heading level in the whole document, and heading ids use a running counter. So I'll scan the top-level nodes first. If a block is of an unfamiliar kind that could hide a heading, I fall back to building the whole tree. The tests must check that streamed output is identical to to_json(render()) and to_html(render(), extra_class) across fold and offset options, footnotes, deep nesting and empty input. They must also check that hook edits show up in both forms.